Unioning many polygons with union_fold gets slow as the input grows, because each step merges one more polygon into an ever-larger accumulated region. Large inputs should union much faster while producing exactly the same region, and the documented contract should stay accurate.

Today the header documents union_fold as a left fold from the empty region, ((∅ ∪ r0) ∪ r1) ∪ …, with each r_i the even-odd region of polygons[i]'s rings. Evaluated literally, every step unions a growing accumulator with one small operand, so the accumulator is reprocessed n times and total work probably grows roughly quadratically. Since region union is associative and commutative, I plan to combine operands pairwise in a balanced tree. Operands then stay comparable in size, and the depth is logarithmic. The header comment keeps the fold as the definition of the result, but adds that evaluation is a balanced tree yielding the same region, so nobody relies on the evaluation order.

Edge cases: an empty span must still give the empty region, a single polygon must give its own even-odd region, and odd counts must carry the leftover operand up a level. A Failure from any pairwise union has to propagate. The output ring order or start vertices may differ from the sequential fold, so tests should compare regions (area, point containment) against a sequential reference, not raw vertex lists, and cover empty, single, odd-sized and failing inputs.